Registering and unregistering our URL scheme handler mishandles mimeapps.list files as other programs and users leave them. A FIFO or other non-regular file in the list's or the desktop entry's place can make the program block indefinitely. A second [Default Applications] group naming another handler keeps winning for GLib. A header with blanks around it is not recognised. CR LF line ends are rewritten as LF. Unregistering leaves behind a group that only we created. Registration should make our entry the default as GLib reads the file, and unregistration should take back only our line. Anything that is not a regular file should be refused without hanging.

Today readLines calls stat on the path and then constructs a std::ifstream before checking S_ISREG. Opening a FIFO for reading waits for a writer, so a FIFO at the mimeapps.list path, or at the desktop entry that getUrlProtocolCommand reads, stalls the program. The S_ISREG check comes too late to help. I want to open the file first with O_RDONLY | O_NONBLOCK, then fstat the descriptor and refuse anything but a regular file. A link is still followed by open. I then read everything with read(), retrying on EINTR, and split it into lines afterwards. A unique_ptr with a custom deleter closes the descriptor on every return path. The result codes stay as before: 0 when the file does not exist, -1 for the wrong kind of file or a read failure, 1 otherwise.

readLines currently strips a trailing CR, so a CR LF file is written back with LF endings. Instead I keep each line exactly as read and have trim also drop '\r'. Every comparison then works on the trimmed text, and the original line is what gets written out. Lines we add take their ending from the file's first line, through a small lineEndOf helper. That includes the blank separator and the group header we may append. removeDefaultApplication re-adds the CR to the line it rewrites when the original line had one. Trimming before the header test also fixes "  [Default Applications] ", which today is not even treated as a header because line[0] is a blank. I put that test in isGroupHeader so the reader and both writers share it.

setDefaultApplication currently touches only the first defaults group. GLib merges every group with that name and takes a key's last value, while other readers take the first. A later group naming another handler therefore wins under GLib. Now every [Default Applications] group gets our line in place of its first line for the type, and its other lines for the type are dropped. A `groups` counter and a per-group flag track this. When no group contains the key, our line goes after the last non-blank line of the first group, or into a new group at the end.

removeDefaultApplication should leave the file as it was before registering. If we took a line from a group and nothing but blank lines remain in it, the group goes. When that group is the last one, the blank lines before its header go too. I check this at each new header and again at the end of the file.

unregisterUrlProtocol uses lstat, which accepts a FIFO or directory in the entry's place and would then go on to unlink it. I switch to stat plus an S_ISREG check. writeFileAtomically resolves links and renames over the target. If that target exists and is not a regular file, it should refuse rather than replace what is there. Comment lines, lines for other types, other groups and symbolic links are all kept as they are.

The unit table in the other test file loses the rows that now live in a program-level table. That table runs the real binary, and quarnelcmd wraps it in `timeout 60` so a blocking run fails its test instead of stalling the suite. The rows should pin down:
- a second group with another handler plus a duplicate line;
- a header with blanks around it;
- CR LF files keeping their line ends;
- a group only we filled being removed again;
- a link that stays a link;
- a FIFO, a link to a FIFO and a directory as the list;
- a FIFO in place of the desktop entry.